Every call that renders a slice of a voice's note first works out again how to read the sample: the sample format, the interpolation mode, mono or stereo, and for streaming voices the chunk ring. None of these change while a note plays, yet the choice is made on every per-sample render call and on every span inside a block render. Per-sample rendering pays the most for it. Make the inner render loop for a note fixed once, when the note starts, so that each step costs no dispatch. Output must stay exactly the same.

Today `render` and `renderBlock` both go through the virtual `renderNoteSpan`. In the base voice this checks `sampleFrames` for the silent case. Otherwise it calls `withMemorySource`, which branches on int16/float, mono and interpolation before it builds a `MemorySource` and runs `renderSpan`. `ZDSVoice` overrides it, checks `streamed`, and branches again through `withRingSource`. So a single-frame `render` call pays for a virtual call plus a tree of runtime branches, every frame.

The inputs are settled when a note starts. `takeSampleData` fixes `sampleData`, `sampleInt16` and `sampleFrames`, and the streaming voice's `startNote` fixes its halves. So I'll keep a plain function pointer, `SpanFunction`, on the voice and pick it once. `chooseMemorySpan` runs at the end of `takeSampleData`. It returns `silentSpan` when there are no frames. Otherwise it uses `zk::voice::withInterpolation` to turn the interpolation value into a compile-time constant and returns one of the `memorySpan<T, Type, Mono>` instantiations. Each of those is static, builds its source from the voice's fields and calls `renderSpan`. For the ring path, `ZDSVoice::startNote` sets the pointer from `chooseRingSpan` after it sets `streamed`. `ringSpan` casts back to `ZDSVoice` and picks `halfInt16` or `halfFloat` at compile time from `sizeof(T)`. It clamps the memory frame count to at least 1, as `withRingSource` probably does. I'm choosing a static function pointer over a cached `std::function` or keeping the virtual call. A static function needs no captures or allocation. It also makes the typed source and loop one call away.

The ordering needs care. Anything that changes `interpolation`, `mono` or the sample data during a note would leave the pointer stale. I still need to check whether interpolation can change mid-note, and make sure every path that loads sample data goes through `takeSampleData` or `startNote`. Since `spanFunction` starts as `nullptr`, `render` must never run before a note assigns it. The `active` guard probably covers that, but I'll confirm that no voice becomes active without one of those two assignments. The virtual `renderNoteSpan` in the header gives way to the pointer and the private static helpers. `withMemorySource` may end up unused.

For tests, output should match bit for bit the old dispatch for int16 and float data, mono and stereo, every interpolation mode, silent zones, and streamed voices. It should also match across a note change between streamed and memory voices. The benchmark should time the baseline alternately with the voices, block by block, so the ratio shows the per-sample path's gain.